CParsedURL mixes two naming styles. Most of its members already use plain names such as Parameters, IsAreaItem, StartPos, URL and Next. The reference count and the parsed rectangle still carry Hungarian prefixes: m_nRefCount and m_rectParsed. The class and the tests that read these two fields directly should use one consistent style, so the code reads evenly and grep finds each field under one obvious name.

Today CParsedURL keeps its holder count in a public LONG m_nRefCount. AddRef and Release change it, GetUseCount returns it, and the destructor reads it when it unwinds the Next list one item at a time. The item's column span is a public RECT m_rectParsed, set by UpdateRect and SetParsedRect. The comment says screen cells in the terminal engine read the count directly, and the page-model tests also touch both fields. I am renaming them to UseCount, which matches the existing GetUseCount accessor, and ParsedRect, which matches SetParsedRect and GetParsedRect. I am keeping the members public rather than moving callers onto the accessors. The engine cells read the count directly, and the tests need to set the rectangle and check the count.

This is a pure rename. Types, default initialisers, the release threshold (less than or equal to zero) and the "greater than 1" check in the destructor all stay exactly as they are. What else has to change: the header, the implementation, and the page-model tests that check counts after copying a CCharInfoEx, after ReInitialize, and after Set_URL_On_Data on five cells, plus the test that sets the rectangle to columns 2 through 7. I still need to search the terminal engine for any other direct reads of the old names. No new test is needed. The existing expectations on the count and on when the item is deleted already pin the behaviour down.